Several lines in the dry-run code and its header run past the project's column limit. These include the signatures of dryRunLines and finishDryRun, the "would remove" and claim message lines, and similar long lines in the staging, prune and signing-option code. The wanted outcome is that these lines are wrapped to the limit in the project's usual style, with no change in behaviour or output. Long lines are harder to read and review, and they make formatter runs noisy.

Today the dry-run source declares and defines dryRunLines and finishDryRun on single lines that run long. The header is in the same state: its finishDryRun declaration already wraps, but the dryRunLines declaration does not. Inside dryRunLines, the Remove case builds its message and chains both arg calls on one line, and the two claim messages do the same. The Replace case just above already breaks the arg chain onto continuation lines, so the file is inconsistent with itself. I will wrap the parameter lists after a comma and align the continuation under the first parameter. The arg chains get one call per line, matching the Replace case. The "nothing was changed" line stays on one line as it is, since it appears to fit.

The same pass covers other files. The Add-or-kind ternary in StagedWrites::plan breaks before the colon. The usage string in runPrune moves to its own argument line. The dryRun option initializer in ChangelistSigningOptions gets the break-after-open-paren form. I should also check that the header declarations and definitions still match exactly. Only whitespace changes, so nothing needs a new test. The useful check is that the existing dry-run tests still pass unchanged, which would confirm the printed lines, their order and the exit code are the same.